Adding clips blocks the whole window. Add Video, a drop, or files named on the command line each measure every file on the UI thread, and restoring the kept clip list at start-up reads each file the same way. A slow or stalled file freezes the dialog until it answers. Measuring should happen off the UI thread so the window stays responsive while files are read. Anything the user gives the window in the meantime, such as a drop during a long Add Video, must still join the list in the order it was given. Error messages about missing or unreadable files must keep working as they do now.

Today onFilesDropped builds a ClipAdder, walks the paths, skips folders and missing items with QFileInfo, and calls adder.add for each one. That call measures the file on the spot. openCommandLineFiles checks each file's existence itself, shows " does not exist!" with the caption "Error" for the missing ones, and hands the rest to addDroppedFiles. restoreKeptClips reads the kept list and refreshes the view straight away. Every one of these paths reads media synchronously on the UI thread, so a stalled file, like the one the test support can simulate, holds up the event loop.

My plan is to give the window a media worker that does the probing, plus a job queue that keeps commands in order. A drop that arrives while Add Video is still measuring goes into the queue behind it, so clips still land in the order the user gave them. I could simply spawn one thread per command, but then a quick drop could finish before a slow dialog selection, and the list order would become a race. A single worker fed by an ordered queue keeps the existing meaning of "append at the end". The probe signature changes to take media::InputLimits, so the fake probe in the tests needs the new parameter. Its call counter becomes std::atomic<int>, because it is now incremented on the worker thread and read from the test thread.

While it waits for a measurement, a clip needs a visible state. The clip list view shows "..." while a clip is Measuring and "no answer" when it is NotAnswering. It skips the thumbnail unless the clip is Measured, so nothing is opened twice. showListLength counts only measured durations, because a kept duration that has not been re-measured cannot be trusted. The window also has to shut down cleanly. In requestClose I clear the jobs and cancel the worker. The destructor resets the worker first and then the jobs, so no late answer reaches a half-destroyed window. The command-line check for missing files moves into addCommandLineFiles, so its message is queued in turn with everything else rather than shown ahead of it.

Since the work is now asynchronous, every test that used to read results straight after a command has to wait for the window to finish. I am adding mediaWorkIdle(), which reports that the jobs are idle and the worker is not busy, and a testqt::runUntil helper that spins the event loop until the idle condition holds. The fixture calls it after initialise, after addVideo, after drop, and after openCommandLineFiles. The two standalone programs that build a window and then join or preview also need to wait after initialise, because the kept list is read back on the worker. The preview tests set hasPicture themselves when they append clips directly, since measuring used to fill that field in.

The new test should show two things. First, runCommand(kAddVideo) returns while mediaWorkIdle() is still false. Second, a drop made during that Add Video lands after the dialog's files. With a selection of good, nonexistent and good files followed by a drop of a third good file, the list should hold the three good files in order and two messages should appear for the missing path, and the mirror files should still match the clips.